The keyboard-play test HandsArePlayedWithKeysOnlyUpToAChoiceOfCaptures sometimes fails because no choice of captures turns up within its cap on hands dealt. The deal is seeded from the clock, so the test is flaky. It should reliably reach a choice before giving up.

The test deals hands in a loop until `offered` is non-empty or `maxHands` is reached, and `maxHands` is 120 today. The comment says a choice of captures comes about once in a hundred or more plays. But the deal is seeded from the clock, and the dialogs' timing moves that seed, so the number of hands needed varies from run to run. A choice has come after as few as 6 hands and as many as 250. That is well past 120, so the cap makes the test fail by chance rather than because of a real fault.

I could make the seed fixed, but that probably needs changes outside this test. It would also narrow what the test exercises. The simpler fix is to raise the cap to 1000, which leaves wide room over the worst case seen. Because the loop stops as soon as `offered` fills, normal runs cost no more time. Only a real regression would run to the full cap.

I also rewrite the comment so it states the observed range and the clock seeding. That way the next reader knows why the bound is generous. The checks on `sweepTold` and `choiceChecked` stay as they are.